orv-run's standard error output is inconsistent in two ways. Messages from the emulator core keep their own lead, so lines read "orv-run: Error: …" or "orv-run: Warning: …", with two prefixes on one line. Also, a --save-state or --record file that cannot be written after the run exits with status 1, like a failed check, while a file that does not load exits with 2. Each stderr line should carry one prefix, with warnings still marked as warnings. Any file that cannot be read or written should give status 2, and a failed check must not lower it. Scripts depend on both.

Every error path in this file builds its line by hand as "orv-run: " + message + "\n". That covers playTape, loadFiles, check, the power-on and state-loading steps in runBoard, the tape start and record start, and the fail lambda. Many of those messages come from the core, which writes them for the window's message boxes and starts them with "Error: ", "Warning: " or "Error in ". Gluing our prefix in front therefore doubles the lead. The fix is one helper that every path goes through. It removes the core's lead, keeps a lower-case "warning: " when the message was a warning, and adds the tool's prefix and newline. I call it runMessage, next to the exit-status constants, so the command-line parser and main can use it too. A single function is better than trimming at each site, because the sites would drift apart again. The parser's mistake() and the stdout check in main get the same helper.

The status logic has a real flaw as well. When saveStateFile fails, or tapeStop reports a non-warning message at the end of a recording, runBoard calls fail, which sets RUN_FAILED. A file that cannot be written is the same kind of failure as one that does not load, and before the run those return RUN_BAD_USAGE. The status should not depend on whether the file problem shows before or after the run. So I add a second lambda, lost, which reports the message and sets RUN_BAD_USAGE. The save-state and record failures use it.

Simply setting status in lost is not enough, because of ordering. The missed-until check, the leftover-keys check and the final check() all run after the save and record steps. Today fail assigns RUN_FAILED outright and check() does the same, so a later failed check would bring a 2 back down to 1. Both now take std::max with RUN_FAILED. This relies on the constants being ordered 0, 1, 2, which the header defines. I am updating the header comment to say that a file that cannot be read or written outweighs a failed check, and the help text to match.

Warnings need care. saveStateFile can succeed and still leave a message, which stays a plain report without touching the status. The record path still treats a message starting with "Warning" as non-fatal and anything else as lost. With the helper, those warnings now show as "orv-run: warning: …". I don't want to lowercase every core message. Only the lead word changes, so the body stays exactly as the core wrote it. Messages that never had a lead, such as the byte mismatch from check or the display comparison, only change in that the prefix and newline now come from the helper. Their wording is the same. The check mismatch now formats without its own prefix and newline.

Outside runBoard, main should treat a failed write of the report to stdout the same way. That means checking fwrite, fflush and ferror, adding a runMessage line that includes strerror, and forcing RUN_BAD_USAGE. The help text should say that status 2 also covers output that could not be written.

Tests should cover these cases. A --save-state path in a directory that does not exist gives exit 2, even when an --expect also fails. The same holds for an unwritable --record. A failed --expect alone still gives 1. No stderr line contains "orv-run: Error" or "orv-run: Warning". A core warning appears as "orv-run: warning: " followed by the body. A unit test of runMessage should check each of the three leads, a message with no lead, and that only one lead is removed.